Reading the player's car and profile files is fragile. A car save that is huge gets read in full. A save that is unreadable, or that is a folder, is reported as having a missing identity, which hides the real reason. Nothing can tell a damaged or half-written profile.ini from a good one, or from an older profile written before identity lines existed. Saving the active car also rewrites profile.ini even when its contents have not changed. The player should get a clear, specific reason whenever a file is refused, and good files should be left alone.

Today `loadCarFile` checks `fs::exists` and then opens the file with an `ifstream`, scanning it line by line for `vehicle_id=<id>`. After that, `readBuild(path, ...)` opens the same path again to parse it. Several problems follow. A directory or a file we lack permission to read fails quietly, so the player sees "Identité manquante ou incorrecte". There is no size limit. The identity check and the parse can also see two different files if the file changes between the two opens. The error texts elsewhere in the file use `ec.message()` directly, which does not match the `withCause` style the other storage code is moving to.

I want each file read exactly once, through the bounded reader `readBoundedFile`, with `kMaxPlayerFileBytes` as the limit. I then switch on its `ReadStatus`. Missing still means the factory build. TooLarge, NotAFile and Failed each get their own message, and Failed carries the errno through `withCause`. The identity scan runs over the buffer using `string_view` slices split on `\n`, and it still strips a trailing `\r` so CRLF files keep matching. The parse uses `readBuildText(bytes, ...)` on the same bytes, so both steps agree on the content. With that, `<fstream>` is no longer needed here. The include that declares the profile result type and the size constants is probably `garage_inventory.h`, but I still need to confirm that.

The profile needs a real health verdict, which a bare parse cannot give: `parseKeyValueText` accepts anything. I considered keeping a hand-written list of required keys, but it would drift from the writer. Instead I derive the list once from `writeBuildText(makeFactoryBuild(0))`, so whatever the writer emits is exactly what a whole file must contain. Before parsing, I reject NUL bytes and invalid UTF-8. A UTF-16 file would otherwise parse to almost nothing and be reported as "incomplete", when the honest message is that it is not readable text.

The result then records several things:
- whether the file is present;
- the build;
- the catalogue index that `vehicle_id` names;
- `healthy`, meaning every key is present and the named index is non-negative and equals `catalogueIndexOf(build)`;
- `legacy`, meaning there is no `vehicle_id` but there is a `car` key.

A problem string is set only when the file is neither healthy nor legacy. It distinguishes an incomplete file from one whose identity contradicts its contents.

The edge cases sit in the UTF-8 check. Lead bytes C0, C1 and F5 and above are refused. A multibyte sequence cut off at the end of the buffer must fail: for a lead byte that needs continuation bytes, `i + need >= size` means they are absent. For plain ASCII the bound is shifted by one so it never trips. Each continuation byte must match `10xxxxxx`. An empty file counts as plain text and is then reported as incomplete.

In `upgradeActiveProfile`, the migration-backup error switches to `withCause`. The profile is now written through `writeTextFileIfChanged`, so an identical profile is not rewritten, which avoids needless churn and risk on every save.

Tests should cover these cases:
- A directory standing at a car-file path gives the not-a-file message.
- An oversized car file is refused and left on disk.
- A missing car file yields the factory build and returns true.
- A CRLF identity line still matches.
- For the profile: a UTF-16 file, a file with one key missing, a `vehicle_id` that disagrees with the build, a legacy file with `car` and no `vehicle_id`, and a file truncated mid-sequence.
- Saving an unchanged profile does not rewrite it.